Each benchmark program carries its own copy of the code that makes a temporary folder, creates both databases in it, fills them and commits, once per run. The copies already differ slightly. I want one shared way to do this, so each benchmark only describes its data.

Today each workFolder keeps a static QTemporaryDir and a static bool "made" guard. On first use it calls benchdb::createDatabases, opens transactions, fills the data, commits, and returns a static copy of dir.path(). One copy opens only an estimates transaction; the other opens both. Only the fill differs, so the rest belongs beside createDatabases in the benchdb header.

I'll add a header function that takes the fill as a std::function receiving both transactions. It keeps the QTemporaryDir as a function-local static, and initialises the path static from an immediately invoked lambda. That lambda creates the databases, runs the fill and commits both transactions. This drops the bool flag and gets C++'s one-time static initialisation. The directory static is declared first, so it exists before the path is built.

The fill from the first caller wins, which suits one fill per program. The estimates-only benchmark will now also open and commit an untouched catalogue transaction. That is probably harmless, but I should check it. The header needs <functional> and <QTemporaryDir>. The callers may no longer need their own QTemporaryDir includes, which is worth a look.

To check the result, run both benchmarks. Each should find its seeded rows, and the fill should run only once per process.